Check places need to survive two round trips: being written into the control protocol's XML attributes and read back, and being encoded into a page link and parsed back. Nothing currently pins this down, including places that hold only some fields. A malformed or foreign link must never turn into a usable place, so that clicking an unrelated link cannot jump to a wrong cell.

A CheckPlace is stored as attributes on a protocol element such as FormulaExec and is also carried in a "place:" link that the results page uses. I want a test that writes a fully known place and a graph-only place, whose middle fields are -1, and reads each back equal through both routes. The test should also fix the link text for the partial place, "place:7301////7402": unknown fields stay as empty slots, so the positions of the fields still line up. An empty CheckPlace should write no ID_DTABLE attribute at all, rather than a -1 value.

Parsing is where the edge cases are. These links must all give a place whose known() is false: a link with a different scheme, a bare "place:", a non-numeric field ("x"), a number with trailing junk ("12abc"), and a "placed:" prefix that only starts out like ours. A sixth field should be ignored, not rejected, with the fifth still read as idDGP. This matters more now because CompletePlace will fall back to the first report row of a fixed template row when idRef is -1, so partial places will probably turn up in links more often.